The loading bar crops, scales and places its sprite itself, and it keeps its own copy of the whole picture's size just for that. Other widgets that need to show only part of a picture would have to repeat the same logic. The wanted outcome: the texture helper that loading bars already use can show a horizontal slice of its picture and report the whole picture's size. The loading bar should look and size exactly as it does now.

Right now `LoadingBar::loadTexture` copies `_bar->getSize()` into `_barSize`, and `getVirtualRendererSize` returns that copy. `showPercent` gives up when nothing is loaded or either dimension is not positive. Otherwise it works out the shown width from `_percent`, starts at 0 for `Direction::LEFT` and at the right-hand remainder for the other direction, sets the sprite's texture rect, scales it to `_contentSize` (a zero dimension keeps scale 1), and positions the slice where it would sit inside the whole scaled picture. None of this is specific to loading bars. The wrapper already owns the sprite and knows when a load succeeds, so I'll have it record the picture size at load time: the renderer's content size if the load succeeded, and zero if it failed. That way it can't drift away from the texture, and it is taken before any cropping. I'll move the slicing into the wrapper as a start and end fraction of the width. The loading bar then only maps percent and direction to 0 to part or 1−part to 1, and drops `_barSize` from its header.

A slider's progress track probably wants the same slicing later, which is why it belongs in the wrapper and not in a loading bar helper. The early return has to stay for unloaded or degenerate pictures. Tests should pin down the following: a bar at 0, 50 and 100 percent in both directions gets the same texture rect, scale and position as today; zero content size keeps scale 1; reloading a different texture updates the virtual renderer size; a failed load reports zero and draws nothing new.